Saving an edit from the info form and toggling "watched" are meant to store changes the same way: merged with the metadata file as it is now, so a running lookup or another computer's save keeps its changes, with the record and file updated together. Today each path has its own copy of that logic, and they have already drifted. The watched toggle looks the movie up a second time after saving and, if it is not found, shows the unmerged edit instead of what the file holds. Both actions should store, report status and show the detail view identically.

Right now `EditMovieInfo` and `SetWatched` each run the same sequence while holding `MetadataMutex`. They call `SaveMetadata` with `MergeWinner::Ours`, copy `save.Merged` into the record under `RecordsMutex` (metadata, `SearchKey`, `StoreFolder`), release the files lock, show `EditStatusText` through `ShowStatus` when it is non-empty, and build the detail page. The two copies differ in one place. `EditMovieInfo` writes through the record pointer it already holds. `SetWatched` drops its lookup after copying `current` and searches `library.Movies` by path again after the save. If that second search fails, it skips the copy and builds the detail page and status from `edited`, which is the user's value and not what the file now holds.

That second search is not needed. `MetadataMutex` stays held from the first lookup until the record is written, and `EditMovieInfo` already relies on the record staying where it is during that span, since it dereferences `record` after `SaveMetadata`. I still need to check that nothing removes or reallocates entries in `Movies` without taking `MetadataMutex`. If that holds, `SetWatched` can keep a pointer from its first lookup (`record = &*found`), and both callers can hand the work to one helper in the anonymous namespace. I'll document the assumption at the helper: records never move, and the caller passes in a held `files` lock that the helper releases.

The helper takes the library, the record to update, the base the user saw, the edited version and the `unique_lock`. It saves, and under `RecordsMutex` it copies the merged result into the record and snapshots it into a local `stored`. It then unlocks the files, reports status using `stored.DisplayTitle`, and returns `BuildDetailPage(library, stored, QString(), DetailView)`. Taking a snapshot inside the records lock, instead of reading the record after unlocking, keeps the page consistent even if a lookup updates the record just afterwards. `EditMovieInfo` keeps its fallback from an empty `EditFormBases` entry to `current` at the call site, because that choice belongs to the form and not to the store step. Passing the lock by reference, rather than locking inside the helper, keeps the window from reading `current` to writing the record under one continuous hold of `MetadataMutex`.

I considered putting this in `SaveMetadata` itself, but that function probably also serves lookups that don't build a detail page or show edit status, so a local helper fits better. The early `return {}` in `SetWatched` when the movie is missing stays where it is, before any save happens. One edge case is worth noting: the watched path no longer has a "record vanished after save" branch, so its result now always comes from the merged record.

A test should toggle watched while another field in the metadata file has changed since the record was loaded. It should check that the file, the in-memory record and the detail page all hold both the new watched value and the other change. A second test should submit the edit form with no stored base and confirm it merges against the current record. Status text should still appear for whatever `EditStatusText` flags, using the stored title.